Tool::environment currently returns an empty list and logs a warning that the macro evaluator is not available. Programs launched for a tool therefore get none of the tool's variables. Those are the tool's make variables, its programs' make variables and, when there is a project, the per-program compat-open settings. Now that macro evaluation exists in the library, the method should return real, macro-expanded NAME=value entries. Entries whose values cannot be expanded should be dropped so that no program is ever handed an unexpanded text.

Right now the method ignores both env and project and warns through qWarning. It hands back an empty QStringList because every value has to pass through macro expansion first, and returning raw text would give programs wrong values. The evaluator is now in the build, so I can build the list for real. I drop the QDebug include and include the evaluator and wellknownfolders headers instead, which is probably where hostPlatformName comes from.

I create one MacroEvaluator from env and the raw project pointer and route every entry through a small add lambda. If evaluate does not return SUCCESS, the entry is silently left out, following the same reasoning as before: no value is better than an unexpanded one. The evaluator wants a shared pointer to the tool. I call shared_from_this only on the first add, not up front, so a tool with nothing to export never calls it. That still needs the tool to be owned by a shared_ptr whenever something is exported, and I should confirm that callers guarantee this.

The entries are built in a fixed order. First come the tool's own make variables for the host platform, then each program's makeVars, all prefixed VX_TOOL_. Only with a project come the compat-open maps, under VX_OPEN_, the program's short name with dashes turned into underscores, and another underscore. Programs with an empty short name or no compat-open entries are skipped. A test should pin down the prefixes and the dash replacement, that open entries disappear without a project, and that a value which fails to expand is omitted while the others remain.